The popover controller and the simple popup controller each carry their own copy of the same floating-panel machinery: the full-screen transparent root view, the transparent touch view that catches taps outside the panel, ownership of the content controller, tracking whether a QObject delegate is still alive, orientation relayout, appearance calls to the content, and the present/dismiss bookkeeping. The copies already drift and every fix has to be made twice. Both controllers should share one implementation of this behaviour. What callers see must not change, including who deletes an unparented popover and when.

Today each controller builds everything itself. In `init` the popover loads its root view through its own `loadView` (screen bounds, transparent background), enables interaction, creates a `PopoverTouchView` that autoresizes with the root and does not clip, and sets a touched-outside block. It also takes the content controller and, if that controller has no Qt parent, parents it to itself. It keeps a raw delegate pointer next to a `QPointer<QObject>` so that `delegate()` returns null once a QObject delegate is gone. It connects to `Device::orientationChanged` and, while presented, animates `setupView` over a 0.2 s fade. The simple popup controller repeats nearly all of this, including the destructor step that detaches and hides a content view whose controller outlives the panel.

I want a common base class between `ViewController` and both controllers. It holds the root view, the touch view, the content controller and content size, the origin, parent view and window, and the presented, dismissing and owned-by-presentation flags. The controllers keep only what really differs: the popover's arrow and panel view and its new-popover notification, the popup's container and border. `setupView` becomes a virtual that the base calls on orientation change, so the fade relayout lives in one place. I choose inheritance over a helper object that both controllers hold. Almost every piece (`loadView`, `view()`, the appearance transitions, `setParent` for ownership) is a `ViewController` behaviour, and a composed helper would have to reach back into its owner for all of them.

The constructors change shape. The base constructor takes the content controller and parents it. A touch-view factory takes only the outside-tap block, because the condition differs: no done button in one class, auto-close not disabled in the other. It must load the root view itself, since the old code called `view()` first on purpose. After that, `init` fetches `root` for its own use. For delegates, the base offers a way to track the delegate's QObject and a `living(...)` check. That keeps the typed delegate in each subclass while sharing the liveness logic.

Presentation splits into a begin step (remove the root from any superview, bump the presentation count, set presented, clear dismissing, mark the controller owned by its presentation if it has no parent), and a host step that reports failure when there is no window. In that case the popover still dismisses without animation. When it succeeds, the host step sets the window and parent view, adds the root, reparents it to the parent view if it is owned, and sends the content its appearing transition.

Dismissal needs the most care about order. Appearance-off, removing the view and clearing the flags must happen before the delegate hears `popoverControllerDidDismissPopover`. That callback may delete the controller, so a `QPointer` guard comes before the release step. The release step must still check that the controller was not presented again from inside the callback before it calls `deleteLater`. The header loses the members that move into the base: `touchView`, `contentViewController`, `contentSize`, `isPresented` and the rest. Callers of those accessors should keep compiling through the base, but they still need a look.

Tests should pin down the following. An unparented popover is deleted after its delegate hears of the dismissal, and a parented one stays. A popover re-presented from the dismissal callback is not deleted. `delegate()` returns null after a QObject delegate is destroyed. Orientation changes relayout only while presented and stop once dismissed. A content controller with its own parent survives the panel, and its view comes out detached and hidden. With no window, presenting dismisses at once. The same cases should hold for the simple popup.